The art generator writes the logo, the cursor and the loading animation, but it produces no icon set that a Linux desktop can install. Menus, launchers and task bars therefore have no proper application icon at their usual sizes and no scalable version. The tool should also write a freedesktop hicolor icon theme named "kestrune": PNGs at the common sizes from 16 up to 512, plus a scalable SVG. Each size should be drawn fresh rather than scaled from one image. If the set cannot be written, the run should fail with a clear message.

Today main saves each asset through Save, which refuses a null image and writes a PNG. If any of the icon or cursor saves fails, it calls Fail with "cannot write the icon or the cursor". CArtPainter::Logo(size, scale, inverse) builds a QImage and draws the gradient box and strokes straight onto it. The raster sizes are easy to get: I call Logo(size, 1) for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512, and save it to hicolor/<n>x<n>/apps/kestrune.png after out.mkpath creates the folder. Because each size is its own Logo call, the small icons are drawn at their own size and never downscaled.

The scalable icon is the harder part. Logo only hands back pixels, and tracing a bitmap into SVG would defeat the purpose. So I move the drawing into a static CArtPainter::PaintLogo(QPainter&, size, inverse) that paints into a size × size box at the origin. Logo keeps its image setup, antialiasing and scale, then calls PaintLogo. That way the PNGs and the SVG come from one set of drawing code. For the SVG I aim a QPainter at a QSvgGenerator with a 256 size and a matching 0,0,256,256 view box, enable antialiasing and call PaintLogo with 256. The build must link QtSvg, which probably needs a look in the build files.

On errors: a failed mkpath or a failed save stops the whole set. A QPainter::begin that fails on the generator returns false, and I also return end()'s result. Main calls this after the cursor saves and fails with "cannot write the icon set". A test should check that every hicolor PNG exists with its exact pixel dimensions, and that the scalable file exists and is a non-empty SVG.